The project-file fuzz target stops building once a Notice is no longer a plain string. Its check that every refused read carries a located message, one that starts with the file name and a line, must keep working now that messages are translated. That check is what keeps read errors pointing at a place in the file.

Today the fuzzer reads arbitrary bytes with ReadProjectData. When the read fails, it aborts unless the Notice starts with the quoted file name followed by ", line ". The check calls startsWith directly on the Notice, so it depends on Notice being a QString. Notices now go through translation, so that call no longer holds. The settings fuzzer and the text tests move the same way, onto the translation header.

I render the notice with noticeText(error, Language::English) and check the prefix on that result, including text/Translation.h. I pin it to English, not to whatever language is current, so the expected prefix is fixed and does not depend on any setting. The prefix is probably the same in every language, but English makes that certain. The rest of the fuzzer is unchanged: a successful read is still expected to read back to the same project when it can be saved.